Win adjudication in self-play games can declare a win even though no single side was winning the whole time. The streak only looks at how large the score is, so a game whose evaluation swings from one side being far ahead to the other still counts as one streak. The winner is then taken from whichever side leads on the last ply. A win should only be adjudicated when the same side has stayed clearly ahead throughout, and this rule should be unit-testable.

Right now `GamePlayer::play` keeps `win_streak` and `draw_streak` as local counters. `win_streak` grows whenever `std::abs(score)` reaches `WIN_SCORE` and resets otherwise, with no record of which side was ahead. When the streak reaches `WIN_PLIES`, the result comes from the sign of the current `white_score`. So a run like White far ahead, then Black far ahead, counts every ply and awards the game to whoever leads at the end. The draw counter, `abs(score) <= DRAW_SCORE` from `DRAW_MIN_PLY` on, is fine. The rules are buried in the game loop, though, and a test can't reach them without playing whole games.

I'll move both counters into a small `ScoreAdjudicator` class in the header. It takes the White-view score and the ply, and returns NONE, WHITE_WIN, BLACK_WIN or DRAW. I'm not just patching the loop, because the rules become testable this way. It tracks the side that is ahead (+1, -1 or 0). A score on the other side restarts the streak at 1, and a score below the threshold resets it to 0. The draw check keeps its old meaning, written as a range check on the White score. A win is still checked before a draw. In `play`, the caller passes the ply before incrementing it, as before, and maps the verdict to `Result` and `Ending`.

The tests should pin down several cases:
- a plain win for each side
- a swing to the other side that restarts the streak and then completes it
- one score just under the win threshold breaking the streak
- a draw streak broken by a score one point past `DRAW_SCORE`
- no draw before `DRAW_MIN_PLY`